The header comment of this reader check still spells out, inline, every rule for when the phone-count warning is expected. That logic is hard to follow in a comment and easy to let drift. The wanted outcome is for the comment to point to one documented model of the warning and to keep describing everything else as it does now.

Right now the header says the phone-count warning is "worked out here too". It then lists the rules in one long run-on passage. The warning applies when the size is not a whole number of records, or when the first utterance has at most 4 frames, the last record ends none, and the flag bytes are not all 0x00 or 0x80. It also lists the counts from 1 to 400 that fit, excluding those whose records are whole multiples of a smaller fitting count's. That passage is dense, and it is a second copy of rules that should live in one place.

I'm moving that reasoning into its own model, phone_count_model.h, and shortening the comment to refer to it. The rest of the header stays as it is: the checked outcomes, the exits through the hook, and the rule that a problem while watching leaves the frame store untouched. The test code probably needs to include the new header and call the model instead of computing the warning inline. I should confirm that the model keeps the same bounds, 1 to 400 and the 4-frame limit, so expectations don't shift.